The display-lost test, and the program-driving helper it uses, are flaky on a busy build machine. The test picks its own X display number from the process id and polls for a socket file with short limits. That can collide with other servers or stale sockets, and when no server comes up the test quietly skips instead of failing. The helper that waits for a condition does not notice when the program has already died, so it sits out the full timeout. The time limits are also an assorted mix of values. I want a private X server started reliably, real failures reported as failures, a prompt answer when the program dies, and one generous wait limit shared across the tests.

Right now the DisplayLost test finds a display itself. It loops up to 20 times over numbers starting at 700 plus a slot derived from QCoreApplication::applicationPid() modulo 50. It skips any number whose /tmp/.X11-unix/X socket already exists, starts Xvfb with 3 seconds to start, and then polls for the socket file for up to 5 seconds with QThread::msleep(50). If nothing works it calls GTEST_SKIP. This guesses at free numbers, and two test binaries whose pids fall in the same slot can still collide. The socket file appearing is not the same as the server accepting clients, and the short limits give out under load. The keyboard test does the same thing with its own base number, and XDesktop already asks Xvfb to report its number through -displayfd. Given that, the better route is the shared helper in the test support code, which starts Xvfb with -displayfd 1 and reads the number from standard output. The server then picks a free display itself and announces it only once it is ready. That covers stale sockets and races between parallel tests, and I drop my own probing loop along with the QCoreApplication and QThread includes.

Failing to get a display when Xvfb is installed should be a failure, not a skip. The test keeps its GTEST_SKIP for a missing Xvfb or a missing program binary. After that it asserts that the display name is non-empty and prints the reason the helper returns, which includes Xvfb's error string and its standard error. I call endWithThisProcess on the server once, before the helper starts it, so the server still dies with the test process.

The second problem is in RunningProgram::waitFor. It checks m_process.state() between msleep(5) calls. QProcess only updates its state when the event loop runs or when one of its blocking wait calls is made, so a program that crashed still looks like it is running. The loop then burns the whole deadline before returning false. Calling m_process.waitForFinished(5) instead of sleeping both waits a little and lets QProcess reap the child. I check the state right after, so a dead program makes waitFor return false at once. I check the deadline first on each pass, so the total wait stays bounded. waitForFinished on an already-finished process returns without blocking, so the loop cannot hang there.

The limits are all over the place: 20000 for the first-paint wait and for waitFor, 10000 for waitForStarted, 15000 for waitForEnd and endWith, and 5000 for reaping the server. I replace them all with the shared testsupport wait constant, which the helper and XDesktop also use. That way one value governs how patient the tests are on a slow machine, and a real hang still ends. The kill-then-wait fallbacks in waitForEnd and endWith stay as they are.

The keyboard test gets the same treatment. It uses the helper, then opens the display with XOpenDisplay and asserts that it opened, which works because the server is already ready when its number is reported. XDesktop moves to the helper too. Those changes belong together so that only one way of starting private servers remains.

On testing, the DisplayLost test should still show that killing the server makes the program end on its own, with a status other than -1, and that the day offset and city are saved. It should fail loudly rather than skip when Xvfb exists but cannot serve a display. A program that exits during a waitFor should make waitFor return false well before the deadline, not after it.